During a page turn, the page underneath is rasterised sprite by sprite on every frame. On the software renderer this is slow, and it is the opposite of how the moving page is handled, which is drawn once into a texture. Both pages should be drawn into textures only when they change and then copied back each frame. That copy has to be exact. The flat part of the outgoing page must match the page as it was shown, texel for pixel. The last transition frame must match the incoming scene once it runs alone. Changes to either page mid-turn must still show on the next frame.

Today `CCTransitionPageTurn::draw` calls `under->visit()` every frame. Only after that does it look up the `CCSDLRenderer`, capture the moving page through `m_snapshot`, and draw it as mesh triangles with `BlendMode::None`. So the page underneath pays full scene rasterisation each frame, while the moving page already gets a cached picture. The obvious remedy is right there in the code: a second `CCSceneSnapshot`, called `m_underSnapshot`, used the same way. I would move the renderer lookup above the under-page drawing, capture `under` when there is an SDL renderer, and fall back to `visit()` when there is no renderer or the capture yields nothing. That keeps the null-renderer path flat and unchanged.

Putting the snapshot back on screen needs care. The snapshot holds the output as shown, so I would add `drawWholeOutput`, which draws one white, unblended rectangle over `getDesignSize()`. Its texture coordinates are flipped in v, so the top of the design area samples row 0. I would split the quad from the top-left corner: tl, bl, br, then tl, br, tr. The comment states that this is the pair SDL's software renderer copies as a rectangle. It should then be a straight copy and not an interpolated one, so texels land on pixels exactly.

I would give the flat paper columns of `CCPageCurlMesh` the same split, so the flat part of the moving page also copies exactly. The mesh test has to change to match. Each flat cell should now be top-left, bottom-left, bottom-right, then top-left, bottom-right, top-right, with the rectangles still 40 wide.

Two edge cases matter. A page that changes mid-turn must be re-captured. I am relying on the snapshot's own change detection for that and should confirm that `capture` really redraws only when the scene changes. Separately, the transition's final frame must show only the incoming page, and must equal what the plain scene draws on the next frame. I would expose `snapshotRedraws()` and `underSnapshotRedraws()` so tests can count captures.

The tests need to pin down several things. The first uses a speckled page: a random-texel texture scaled by 10 so texels do not fall on pixels. With that page, the left quarter of an early frame must match the pre-transition frame pixel for pixel, while the whole frame still differs, because the corner has lifted. The last transition frame must have zero difference from the first frame after it. For redraws, each snapshot should be captured once over the first frames. Recolouring the outgoing page's `CCLayerColor` should bump only the moving-page count and show blue at the bottom-left. Recolouring the incoming page should bump only the under count and show cream in the uncovered corner.

Two snapshots double the per-transition pixel memory, so the texture cache budget is worth revisiting. I would lower `kDefaultMemoryBudget` from 48 MB to 24 MB and document that a drawn texture may be held twice with the software renderer. While profiling page loads I would also speed up decoding. Opaque RGB PNGs would go through a direct RGB-to-RGBA loop instead of SDL's per-pixel conversion, and the file would be read in one go instead of through stream iterators. A texture test should confirm that an RGB PNG keeps every colour and gains alpha 255.